The direct unit tests of the block-id and text helpers are going away, so several rules they pinned are no longer checked anywhere. Nothing yet shows that a newline in the upload stub reaches the request body escaped as \u000a. Nothing shows that a download is refused when a block id is one byte over a block, has 47 characters, holds a non-hex digit, carries a path-like tail or is empty, or when the reply is empty. The remote file-system tests should cover these through the metadata uploader and downloader, because that is where the rules matter.

Today the stub test sets the stub to s, a quote and a backslash. It checks that the body starts with the stub escaped, followed by the metas array, and that the status words come back under the exact block keys. The hostile-download test already refuses a 45-digit id, an upper-case digit, an all-f size, a missing SHA-1, a missing or non-hex key, and several malformed replies. The helper tests being dropped also checked JsonEscape turning a newline into \u000a, and IsValidBlockId refusing 400001, 47 digits, 'g', a traversal-shaped id and the empty string. Those rules now have to be visible from outside.

I'd rather pin them where they are used than keep helper-level tests. Those tests only show that the helper is right, not that the uploader escapes the stub or that the downloader rejects the whole metadata. So I add a trailing newline to the existing stub and expect the body prefix to end with the quote and backslash escapes and then \u000a, with the hex in lower case. That keeps one test covering both the quoting and the control-character path. An exact-prefix find at position 0 is strict enough to catch both a wrong escape and a stray character.

For downloads I extend the cases that go through the same refuse-whole loop. They are 400001 followed by the SHA-1, one byte over a 4 MiB block and sitting right next to the accepted 400000. There is also a 47-character id, a lower-case but non-hex 'g' in the size, a six-zero prefix followed by ../ segments ending in xx/, an empty id, and a completely empty reply string. The off-by-one case and the path-shaped id matter most, since ids probably become block file names. Each case has to leave the downloader holding nothing, which the existing loop already asserts.